The fuzz target's check that the vendor table agrees with the plain line-by-line reading of the same bytes lives only inside the fuzzer. Unit tests cannot reuse it, and a mismatch just aborts without saying where. I want one shared check that the fuzzer and the table tests both use. It should report the first point where the table departs from the plain reading and cover more address shapes.

Today the fuzzer builds a `VendorTable` from the bytes and the reference lines from `reference::Lines`, then aborts on any of these mismatches: the line count, any stored line, or a `Find` answer. The answers it compares are for the decoded address and, for the first 64 lines, for the whole line and for its first 8, 10 or 13 characters followed by the address. That logic stays private to the fuzzer, and an abort gives no hint of the cause.

I'll move the comparison into the reference header as a function. It takes the table, the bytes, extra addresses, a suffix and a cap on how many lines to probe, and returns an empty string when all agree. Otherwise it returns a short description: "the number of lines", "line N", or the offending address in UTF-8, which needs `ToUtf8` from text.h. The probes widen to 8, 9, 10, 12, 13 and 17 characters, so addresses that end just after a block's dash are exercised too. The whole-line probe is replaced by the 17-character one. While there, I'll inline `PrefixColumns` into `Find`. The fuzzer then aborts only when the result is non-empty, passing 64 as the cap. A table test should assert an empty result on sorted, reversed and shadowed inputs.